The statement and receipt window tests each carry their own copies of the same helpers. One finds a stored document by its number, picking the private or commercial table from the "P-" prefix. Another counts stored documents of both kinds. A third schedules a second button press while the print handler waits. These copies drift apart and make new cases wordy. I want one shared version of each in the common test support, used the same way by both suites. I also want the statement "opens" test to check that the totals button shows correct figures after an amount is entered.

Right now the statement test builds `statementRow` by choosing `GetPrivateInvoices` or `GetCommercialInvoices` from the "P-" prefix and passing the result to `documentRow` with "InvoiceID". The receipt test does the same thing with receipts and "ReceiptID". The count helpers also mirror each other. The second-press tests are worse. Each one has an inline `QTimer::singleShot` lambda that maps short tags like "save", "clear", "pick" and "exit" to a specific button or to `pick(w, "C-2")`, and the receipt lambda's tags are a subset of the statement lambda's.

I'll put the lookup and the count into the shared header as `storedDocument` and `documentCount`. Each takes a bool that says receipt or invoice. The local `statementRow`, `statementCount`, `receiptRow` and `receiptCount` stay as thin wrappers, so their callers don't change. For the press I'll add `pressWhileWaiting(BillingWindow*, QString)`. It looks the button up by object name with `findChild<QPushButton*>`. I prefer that to a tag switch because the data rows can then name "cmdPrint", "cmdClear" and "cmdExit" directly, and a new button needs no helper edit. Picks are the exception, so they use a "pick:C-2" form and the helper strips the prefix with `mid(5)`. The lambda captures `w` and `what` by value, not by reference the way the old lambdas did, because it runs after the helper has returned. The header needs `QPushButton` and `QTimer` included.

There is an edge case. If a button name is misspelled, `findChild` returns null and the click crashes. That would show up loudly in a test run, so I accept it. The timer is still parented to `w`, so if the window has already gone when it would fire, the callback is not run.

Both suites' `_data` rows switch to object names. The statement "opens" test gains a check after the rental is loaded: it sets `txtBox[0]` to "10.00", clicks `cmdTotals`, and expects `totalsShown` to read 55.00, 2.75 and 57.75. That pins the subtotal, the 5% charge and the total. The existing second-press assertions should still hold unchanged.